Notes in a patch have no loudness. All notes in a part play at one level, so a melody cannot accent some notes or soften others, and the only way to vary dynamics is to write separate modules or parts. I want each note to be able to carry a MIDI-style velocity from 1 to 127. A part's notes binding should be able to name a number input that velocity scales. A velocity of 127 should leave the pin at its own value, and a sensitivity setting from 0 to 1 should control how strongly velocity affects it.

Today NoteBinding in this header knows only pitch, law, gate, voiceGate and trigger, and NoteDef has start, length, key and pins but nothing about dynamics. The pitch law enum, keyToHz and pitchValue also live here in rmcli, but the renderer is moving note handling into a shared rmhost note layer. So PitchLaw and pitchValue should come from rmhost/note_layer.h, pulled in with using-declarations so that existing rmcli code that says PitchLaw::fc keeps compiling. The definitions of keyToHz and pitchValue leave the parser source, and their declarations go from here. Any other caller of keyToHz probably needs a look.

The new fields are velocity and sensitivity on the binding, and velocity on the note, defaulting to 127. The sensitivity default is 1.0, and the parser bounds velocity_sensitivity to 0..1. The parser accepts velocity and velocity_sensitivity in a notes table and velocity on a note. A binding that names only velocity counts as naming a pin, so the "names no pin" message lists velocity as well. I am scaling the pin's own value rather than feeding it a raw 0..1 signal. That way a patch that sets, for example, an amplitude constant keeps working, with 127 meaning "unchanged". So the renderer needs an ownValue lookup (the patch constant, else the pin's default text), and it must reject outputs and list pins for velocity.

Tests should pin down several things. A note without velocity must render exactly as before. Sensitivity 0 must leave the pin untouched. Velocity outside 1..127 and sensitivity outside 0..1 must give located errors. Velocity on a list or output pin must fail with the "can only drive a number input" message. A velocity pin that also has a constant must be accepted, not reported as double-driven.